Status-bar messages, such as a notice about new socket options, get cut short. The state panes on the right keep their full width even when a long message needs the space. Wanted: a temporary message shows in full whenever the window is wide enough, with the panes squeezing down while it is up and returning to their width once it clears. A message too long for the window should still be readable whole, from the bar's tooltip.

Right now CreateStatusBar puts a CElidedLabel holding "Zentap - Loopback Test" in the stretch slot, and CStatusPanes adds the state panes after it. When showMessage runs, QStatusBar hides the normal widgets on the left and draws the message in whatever space is left, but the right-hand panes keep their normal widths, so a long message gets clipped. I will add a small CStatusMessage object that watches the bar. While a message is up it lets the panes shrink toward their minimumSizeHint. It puts them back when the message clears, and it sets the bar's tooltip to the full text only when the message still does not fit. IsWhole reports which case applies. The frame creates it before CStatusPanes and exposes it as GetStatusMessage.

The idle label changes too. It becomes a plain QLabel whose minimum width is its size hint, so the panes elide before the idle text does and the elided label is no longer needed there. The test covers three cases. A short message in a roomy window leaves the link pane's width alone. A 70-character message in an 800-wide window shrinks the pane to its minimum and shows whole. A 200-character message is not whole and its text goes into the tooltip. After clearMessage, the width comes back and the tooltip is empty.